Some lines in the serial-port listing and completion code, and in the comm tests, break the project's formatting conventions. There are over-long lines, one-line function bodies, and wrapping that differs from what the formatter produces. Bring these files into line with the formatter so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

These changes are whitespace only. The port-listing code walks /dev/serial/by-id with entryInfoList, and the for-line is too wide for the column limit. The QStandardItem label in Fill() uses a three-line ternary that the formatter would fit onto a single continuation line. ListPorts() is a one-liner body where the style wants the braces expanded. The test file has the same kinds of problems: OpenDescriptorCount() is a one-liner, and several QTest::newRow chains in blockToTermios_data are wrapped differently from the formatter's output. I am reflowing them by hand to match exactly what the formatter emits. I am not reworking the logic, because the goal is a clean format pass and not a refactor.

The risk is changing meaning by accident. The ternary precedence, the QDir filter flags and the order of every streamed value in each newRow call must stay identical. The order of the data, not its column alignment, is what tells QTest which value is which. No new test is needed. The existing blockToTermios and port-listing tests should pass unchanged, and a formatter dry run over these files should report nothing. Other files are probably worth running through the same check.